The battle test can only count messages. It knows how many messages each machine took from each other one since the battle began. It guesses sends from changes in the host and client send times. So it can say that traffic went silent, but not which message was lost, taken twice, taken out of order, or taken without ever being sent. I want each machine to name every game-record message it sends and takes, in a way the test can read each frame. The test can then match each message at both ends by its bytes rather than by its place in a count.

Today sc_Transmit::vDispatch only increments pTakenFrom for the sender's slot. vFlush sends the buffered records with the end kind appended and keeps no record of having sent anything. vBeginBattle zeroes pTakenFrom and m_lDispatchFrom. The test sees counts on the taking side and nothing on the sending side, so a loss and a duplicate elsewhere cancel out, and reordering is invisible.

I will keep a count of messages sent, lSent, beside pTakenFrom. Each count gets a small ring of digests of the last kMessagesPerFrame messages, indexed by the count modulo that size. A helper, Note, stores the digest and bumps the count, and both the send and take paths go through it. Storing whole messages would cost memory and copying for no gain. The test only needs to tell messages apart, and it reads the ring every frame, so a frame's worth of slots is enough. The digest is a name among a battle's messages, not a guard against anyone. Every message taken is read through once more, and a flood brings long ones, so I hash a word of 8 bytes at a time. The size seeds the hash, and the last partial word is zero-padded through memcpy. The file probably needs the headers for std::memcpy and std::min; I still need to check that.

In vFlush I note the message before bSend, covering the full lLength + 4 bytes with the end kind, whatever bSend returns. A message the session refused is lost all the same, and the test should see it as sent and never taken. vBeginBattle must reset lSent as well. The digest rings need no clearing, because entries are only read up to the current count. The count stays non-negative, so the cast to size_t before the modulo is sound. The header needs the new public fields.

The transmit test should pin this down. After one battle send, lSent is 1. Dispatching those exact bytes from player B makes pTakenDigests[1][0] equal pSentDigests[0]. Dispatching them again with one byte flipped leaves pTakenFrom[1] at 2, and the second digest differs. The lobby player then reads the rings at both ends instead of the send times.